Tests of the running graph wait by sleeping and polling in real time. Examples include spinning in `all_taken` until the renderer's rendered position reaches the last sample. This is slow, and the outcome depends on timing. The tests should instead wait on the streaming thread reaching a known point, so they are deterministic and do not rely on wall-clock sleeps.

In this fixture, `all_taken` loops with a 10 s deadline. It sleeps 1 ms at a time until `RenderedPosition` reports `last_start`. Elsewhere, the tests use an `eventually` helper and a fixed 30 ms sleep. All of this guesses at thread progress rather than observing it. The source's streaming thread has a clear end point: `FillBuffer` is called past the last sample and returns S_FALSE. Every earlier delivery has returned by then. So I make the source signal that moment through a condition variable, cleared in `OnThreadStartPlay` so a restart starts fresh. `all_taken` then waits on it, bounded at 10 s, and checks the rendered position once. The chrono and thread includes are no longer needed here.

The renderer side gets matching waits, on the rendered and held counts, plus a gate that reports when a sample is blocked. That way the pause test no longer sleeps. A test should show that `all_taken` fails when the last sample is not taken, not just when it is slow.